Some test names in the crash hand-over tests, and across the suite, are too long to read comfortably in reports and filters. Parameterized cases also get hand-built names that each suite has to clean up itself. Test names should be short and uniform, and case naming should stay predictable.

The crash hand-over instantiation currently passes a lambda that takes each case's mode string, such as "stack-overflow-on-thread", and strips the hyphens to build the test name. Other suites do the same with their own name fields. Every one of these generators must produce a valid, unique identifier. Stripping characters can make two modes collide, and each suite keeps its own copy of the rule. I plan to drop the generator and let googletest use its default index suffix. Index names are always valid and unique, so no cleanup rule is needed. I also shorten the long plain test name to BlankInAppNameStopsWriterNoRestart and keep its meaning.

The catch is that cases are no longer named by mode in the output. Any CI filter or script that picks a case by its stripped mode name will stop matching and probably needs a look. This file should get the same treatment as the sibling test files. Nothing in a test body changes. After the change, every case should still instantiate and run under its new name.